Streaming raw frames through standard input and output is slow on Windows, and far slower under wine, where every system call costs a round trip to its server. Input and output go through the C runtime, which adds its own buffering and text-mode handling on top of the system. Saving files also makes an extra system call for each file, even when nothing is in the way. I want frames read and written as raw bytes in as few system calls as possible. Error messages for failed reads and writes, and for file creation, should read as they do now.

Today the Windows side of the platform layer only switches stdin and stdout to binary mode with `_setmode`. The real I/O happens elsewhere. `readStreamFrame` uses `std::fread` on stdin and checks `std::ferror` afterwards. `writeSlots` does `std::fwrite` plus `std::fflush` for each slot. Every byte passes through the C runtime's stream layer, and under wine that layer can break one logical transfer into several system calls. In `stageFiles`, `DeleteFileW` runs on the `.tmp` name before every `CreateFileW` with `CREATE_NEW`. That is one more name lookup per file, and it is almost always wasted.

I'll replace the two mode-switching hooks with a read call and a write call that take raw bytes. On Windows they work on the standard handles directly. Reading loops over `ReadFile` until the buffer is full, a zero-length read, or `ERROR_BROKEN_PIPE`, which is how a closed pipe's writer shows up, so I treat it as end of input. The chunk size is capped at 0x40000000 because `ReadFile` takes a DWORD. Writing goes through the existing `writeAll` on the stdout handle. Both build their message from `systemMessage(GetLastError())`. Since the CRT is no longer used for stdio here, the `fcntl.h`, `io.h` and `cstdio` includes can go. The POSIX side needs the same pair: a `read` loop that retries on `EINTR`, and `writeAll` on `STDOUT_FILENO`. The header comment has to describe the new contract: short only at end of input, and false with a one-line reason.

Callers change with it. `readStreamFrame` takes the error from the read call, so its `ferror` branch goes away. `writeSlots` appends the whole-frames-written count to the returned error instead of composing the whole message itself. The callers' comparison of the byte count against `frameBytes` can probably stay as it is. For staging, I try `CREATE_NEW` first. Only when it fails with `ERROR_FILE_EXISTS` do I delete and try once more. A directory at that name still fails the second create, and the error comes from that create's `GetLastError`.

Tests should check several things. Frame bytes such as 0x0D, 0x0A and 0x1A pass through unchanged. Empty input and a short final frame behave as before. A closed output pipe gives "cannot write to standard output" with the frame count. A stale `.tmp` file gets replaced, and a `.tmp` directory still gives "cannot create".